In the book-page dialog, picking a font through the font dialog can quietly rename the book's font. On a platform where "Arial" is drawn with a substitute face, the font dialog opens on that substitute. Accepting it, for example just to turn on bold, stores the substitute's name in place of "Arial", so the book reads differently on other machines. The preview has its own problem: it writes sample lines at a fixed offset in the stored font height, not as the book would lay out a page. The font should keep the book's name in this case, and the preview should match the real page.

Today `fontWithFaceOf` always copies `chosen.family()` into the face name, converted to the code page and cut between characters. The dialog's test callback for `askFont` expects the start font's family to be the literal "Arial". On a platform where Qt resolves "Arial" to something like Liberation Sans, the dialog actually lists the substitute face. Whatever the user confirms then comes back under the substitute's name and replaces "Arial". The fix is to compare the chosen family with `QFontInfo(fontFromLogFont(current)).family()`, which is the face the current font really shows as here. When the two match, the stored name stays as it is. Weight, italic, underline and strike-out are still taken from the chosen font. I won't keep a list of known aliases; asking Qt what it resolved to covers any substitution on any platform. One edge case: if the book names a face that resolves to the same face the user deliberately picks, the name also stays. That is acceptable, because it looks the same here.

The preview's `PagePreview` fills the paper, draws the picture, then writes each sample `QString` that starts within the area, starting 6 pixels in from the top-left, stepping by font height, in the document's own font size. I want it laid out as the book lays out a page of the preview's size. That means `spread::bookTextLayout` for rows and font height, and `layout::justifyLine` with a `QtTextMeasurer` for the runs. Trailing line breaks are stripped before drawing. The sample therefore becomes the page's raw code-page strings, and only the lines that fit the layout's rows are drawn.

For tests, the dialog test should expect the family the start font shows as, not the literal "Arial". A font-level test should confirm that the shown face made bold keeps "Arial" and gets weight 700. The preview test should check that text marks the upper half of the area and nothing sits in the top 20 pixels, which is inside the margin. That check runs against the default paper, so it works before the colour row changes.